Starting the program a second time with a data file only brings the running window to the front, and the file is dropped. A later start's file should open in the window that is already running. This matters because opening a file from the desktop while the program runs currently does nothing useful.

Today a second start calls notifyPrimary with no path, so the primary only sees an activation. The main program is about to pass the command-line path to notifyPrimary, and the primary will emit openRequested after activationRequested. That means this test, which starts the second instance with other.tnl, would now ask the first window to open a file. That file does not exist, so the first window would show a "cannot be opened" message during the test. What this test should pin down is only the wake-up, so I start the second process with no arguments. I also point the comment at tests/e2e/open_in_running_test.sh, where the case with a file is covered.

The second process should still finish normally with exit code 0. The missing-file case is checked separately in the form harness test. There the message is raised after the call returns, and the open diary stays untouched.